When the audio device goes away mid-session, for example when a USB headset is unplugged or the server restarts, the sound path stops producing audio and the writer can stall or fall far behind. We want the output to survive this. The emulation should keep its pace while the device is missing, and sound should resume cleanly once the device returns. The test model of the device cannot represent a device that disappears and comes back, so none of this can be tested deterministically today.

The model device, ModelDevice, currently knows only open and closed. play_until takes a period whenever the device is playing and the start time has passed. wait_for_cursor keeps looping while the device is open and playing. device_alive reports only open_. So there is no way to simulate a lost device. I'm adding lost_ and back_ states. lose() makes the device take nothing, so play_until skips periods while lost_ is set and wait_for_cursor gives up at once instead of spinning until its deadline. device_alive becomes open_ && !lost_. open() clears both flags so a fresh open starts clean.

For the new reopen() override, I want it to fail until come_back() has been called, and then to behave like a fresh open. That means it fills the ring with silence, sets the read position to 0, restarts the device clock at 0, resets opened_at_ and periods_, and clears lost_ and back_. It leaves playing_ alone, so a device that was playing keeps playing. I'm counting successful reopens in reopens so tests can assert on them. reopen also refuses when the device is not open at all. This mirrors the real ring, which now opens and closes through a reopener and guards its state. The ModelClock becoming a MonotonicClock lets a driver's sleeps advance the model while the device is lost. Tests should cover three things. First, nothing is heard while the device is lost. Second, reopen fails before come_back and succeeds once after it. Third, the cursor restarts from zero after a reopen.